Opening the folder that holds a given folder gives a result with no shown name. Any message about it, or about anything opened through it, has nothing readable to point at. Callers should be able to say how that parent folder is shown.

Today `Folder::up()` opens ".." with `kFolderFlags` and counts the open through `detail::countFolderOpen`. It reports a failure through `failed(errno)` and builds the result with an empty `QString()` as its shown name, no data path and default `DataPathModes`. So the parent is nameless, and the only caller, `foldersToRoot`, cannot name it either. I replace it with `above(shown)`, which takes the display name from the caller. It does nothing for an invalid folder and otherwise hands the `openat` of ".." to `adopt` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I probably don't need `kFolderFlags`, because ".." is never a name to refuse as a link.

I still need to check that `adopt` does the open counting and error reporting that `up()` did by hand, and what it sets for the data path. `foldersToRoot` becomes `above(QString())`, so it behaves as before there. A test should check that the parent carries the given name, that the root's parent has the same `ident()` as the root, and that an invalid folder gives an invalid result.